Help on Linux fails too easily. When no web browser is set up, the help buttons, F1 and the Help menu open nothing. When a local page does open at an anchor, the desktop's opener drops the anchor, so the user lands at the top of the page instead of the topic. A help page that exists only in English should still open for users of other help languages. The "About" box should link to the documentation shipped with the program and sit over the main window. Help has to reach the user in every case.

Today HelpLauncher works out an address and passes it to `opener`. Its comment says the default is QDesktopServices::openUrl, which on Linux runs xdg-open, and tests replace it. Whatever `opener` returns decides whether OpenTopic, OpenContents, OpenKeyword or OpenPage report success. Nothing else happens after that. If the desktop has no browser, the request is lost. If a local file address carries a fragment, the desktop's opener loses the fragment, so the page opens at its top rather than at the anchor.

I keep `opener` as the point tests hook into and change what the default does. A new free function, OpenInBrowser, becomes the default. It runs xdg-open itself and reports false only when xdg-open cannot be started. For a local page with an anchor, it first writes a small page into the user's runtime folder that forwards to the anchor, and hands that page to the browser. This way the fragment never goes through the opener. When xdg-open starts but finds no browser, the page should still appear. For that I add HelpWindow, a plain QWidget around a QTextBrowser with Back, Forward and Contents. The launcher owns one through a QPointer, so a window the user closes and deletes is not reached again. ShowInHelpWindow creates the window when needed and shows it. help_window() exposes it for tests. I considered always using the built-in window, but a real browser renders the pages better, so the built-in window stays the fallback.

Language selection also needs work. Help pages are named "...NN.htm", and today the language is assumed to exist. PageLanguage should return the help language when that page file is present and English otherwise. PageUrl builds the address of a help-folder page at an anchor in that language. Both become public so the about box and the help window can use them.

ProgramInfoText gains a rich-text mode in which the documentation is a link. DocumentationUrl gives the contents page. ShowProgramInfo takes a parent so the box sits over the main window, and the menu action passes `this`. Its link should open through the same path as help, with the same fallback. Because HelpWindow is a Q_OBJECT in this header, the moc has to process the header. The header now needs full QWidget and QPointer includes instead of a forward declaration. HelpWindow's texts must be translated, since the language test builds one and expects nothing to be reported as untranslated.

Tests should cover several things. A fake opener that returns false must lead to help_window() holding a visible window showing the page. PageLanguage must fall back to English when the NN file is missing. PageUrl must keep its anchor. The rich info text must contain the documentation address. The help window should also be checked in German and French.